The paste benchmark only prints summary statistics: median, p99 and max for the time until the last key, median and p99 for saving and for writing, and the five slowest pastes. That hides any trend across a run, such as a slow climb or a warm-up effect. It also says nothing about how long a whole paste takes, including the wait and the restore, or about memory. I want every paste's figures printed in order. I want the whole paste's duration and how far resident memory rises during each paste, so regressions in time or memory across repeated pastes can be seen. Any positive paste count should be accepted.

Today the bench runs the requested number of pastes on a worker thread. For each paste it records three durations: the time until the last key ("taken"), until the earlier contents are saved, and until the text is written. Afterwards it sorts each vector and prints a median and a p99, a max for taken only, plus the five slowest entries of the taken vector, read through rbegin. Those five reads are why main refuses fewer than 5 pastes. Sorting throws away order, which is the one thing I need to spot drift or a leak over many pastes. A p99 over a hundred samples is also barely less than the max.

So I drop the summaries and print raw arrays, one figure per paste, in run order: taken_ms, saved_ms, written_ms, and two new series. A consumer can compute any percentile it likes from raw data, but it cannot recover order from percentiles. That is why I would rather not add more summary fields. With sorting and percentile gone, algorithm and cmath are no longer needed. The guard can relax to pastes < 1, since nothing indexes a fixed number of the largest entries any more.

The first new series is whole_ms. It runs from the same "used" instant the existing durations start from, up to when paste_via_clipboard returns. That covers the wait and the clipboard restore, which the other three stop short of. I record it right after the call returns and before checking whether the paste failed, so the moment is taken consistently.

The second new series is memory growth. Sampling VmRSS after the paste would miss a transient spike that is freed before return. The kernel keeps a high-water mark, VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So before each paste I reset the peak, read VmRSS as the baseline, and after the paste record VmHWM minus that baseline in KiB. I parse /proc/self/status by looking for the line that starts with the field name plus a colon and applying atol past it. atol skips the leading whitespace and stops at " kB". If the field is missing, the helper returns 0. That is acceptable for a bench that is Linux-only anyway, though a kernel without clear_refs support would quietly report growth against a stale peak. These reads happen on the worker thread, but /proc/self covers the whole process, which is what I want. Other threads, such as GTK's main loop, can contribute to the figure. That is noise, not a bug.

For output I add a small printer that writes a named JSON array of values with three decimals. It takes a flag so the last array omits its trailing comma and separator, keeping the object valid JSON. On failure the worker breaks before pushing taken, so the vectors can differ in length. But failure exits with status 1 before printing, so the arrays that are printed always have matching lengths. The header comment needs rewriting to describe the new output shape, since any script reading the old median fields will break. Scripts consuming this output probably need a look.

To check it, I would run a small count and confirm that the output parses as JSON and that all five arrays have length equal to PASTES. whole_ms should never be below taken_ms for the same index, and growth_kib should be non-negative in practice. A count of 1 should now be accepted.